The station edit dialog asks for a new e-mail address through its own text-prompt hook, separate from the shared questions interface that handles every other message box and file chooser. Tests therefore need two fake mechanisms: scripted answers for the error boxes, and a private queue plus lambda for the address prompt. The two record nothing in common, so a test cannot see one ordered record of what was asked. The text prompt should go through the same questions seam as everything else. Tests could then script typed answers the same way they script buttons and paths, with real dialogs unchanged.

Today `EditStationDialog` has two ways to talk to the user. Message boxes go through `m_questions`, a `Questions` pointer that tests replace with `ScriptedQuestions`. The e-mail prompt in `on_btnAddToList_clicked` goes through `m_prompt` instead. That is a `std::function` `TextPrompt`, set with `setTextPrompt`, and it defaults to a local `askText` that wraps `QInputDialog::getText`. The dialog test works around this. It keeps a `QQueue<QString> typed`, installs a lambda in `prepare` that dequeues from it, treats a null string as cancel, counts calls in `prompts`, and warns if the title or label is not "E-Mail".

The problem is that the text prompt is a second, ad-hoc test seam. It is the only one-line question in the dialog, and it has its own hook rather than a place on the interface. Every test needs both fakes wired up, and the questions recorded in `asked` leave out the prompts. I want one interface for every interaction, so I am adding a pure virtual text question to `Questions` that returns false on cancel. `DialogQuestions` gets the `QInputDialog` implementation, which moves over with its include. `ScriptedQuestions` gets a `Text` kind, a `type()` method that queues an answer, and a `text` override that records the title and label in `asked`. I am not keeping `setTextPrompt` as a thinner adapter, because that would leave two parallel seams. The dialog header also drops `<functional>` and `m_prompt`.

The scripted fake has to keep the old cancel semantics. A null queued string returns false and leaves `*value` untouched. An empty queue also returns false, but it bumps `unanswered` as the other kinds do, so a missing script shows up. `pending()` must include the text queue, so answers that were typed but never asked for count as leftovers. The real implementation passes `*value` as the initial text. The dialog starts with an empty `QString`, so the box opens blank as before, and `*value` is written only when the user accepts.

In the test, recording text questions in `asked` breaks `expectError`. It does `takeFirst()` and expects a Critical message box, but now a Text entry sits ahead of it. So I am adding a helper that walks `asked` from the end, removes every Text entry, counts each one into `prompts`, and keeps the warning for a title or label other than "E-Mail". Walking backwards keeps `removeAt` indices valid. `expectError` calls it first. The e-mail list test calls it again before checking `prompts` and that `asked` is empty. This also drops the lambda, the `typed` queue and its reset in `init()`, and `prepare` goes back to only calling `setQuestions`.

Some inputs need care. A run of blanks passes the prompt but becomes empty after `simplified()`, so nothing is added and no error box appears. It still counts as a prompt. A cancel counts as a prompt too. In the list test that gives five prompts: a trimmed valid address, a duplicate, an invalid string, a cancel, and blanks. Only the duplicate and the invalid string should leave error boxes.

The tests should pin down that two typed addresses are both stored when a new station is saved. They should also check that the list test ends with exactly five prompts, no leftover recorded questions, and rows unchanged. I still need to check every other implementer of `Questions` in the project, since the new pure virtual breaks any class that does not override it.